The benchmark puts the engine's time to first byte from a magnet link alongside nothing comparable. Bare libtorrent is measured only from a .torrent file, so we cannot tell whether the engine's magnet first-byte time is slow because of the engine or simply because metadata has to be fetched first. I want the plain libtorrent session timed from the same magnet link, on the same tracker and torrent, in every round. Its first-byte time should go into the per-round line and the overall summary with a median and a worst case, next to the engine's.

Today the harness runs three children per round: bare libtorrent from the .torrent file, the engine from the .torrent file, and the engine from a magnet. leechBare always loads the torrent file, keeps the save path as target's parent, and renames file 0 to target's filename. So the file FirstByte watches is exactly target. It loops until the torrent is finished or seeding. The magnet number stands alone in the output with no bare counterpart, so it is hard to tell how much of it is just the cost of the metadata exchange.

I will give leechBare a magnet mode rather than write a second function. The session settings, the UTP disabling, the tracker injection, the flag clearing, the memory sampling and the polling loop are all the same. Only the source of add_torrent_params, the path being watched and when the loop stops change. In magnet mode I build the params from parse_magnet_uri(magnetOf(torrent)), reusing the helper the engine path probably already uses, so both sides start from the same URI. Before the metadata arrives there is no file list, so renamed_files cannot be used. Instead target becomes a folder used as save_path, and the watched file is target plus the torrent's own name, which I read from lt::torrent_info on the .torrent. This is a single-file torrent, so the name is the file name. The parent's argument changes to "bare-magnet", a directory, instead of a .bin path.

In magnet mode the child should stop as soon as FirstByte has a value, that is once first.seconds() is non-negative. That matches what the engine's magnet child does and keeps each round short. It also means the total time and memory from this child are not meaningful, and the parent uses only its firstByte. I check for the break right after sampling and before the periodic status check, so a torrent that completes within one poll still stops on the first-byte path.

One edge case is leftovers. If a previous round left the file in target, FirstByte might see it at once. The .bin targets carry the same risk, so runChild or the out directory setup probably handles clearing. I still need to check that it removes directories as well as files, since the target is now a folder. Building torrent_info from the .torrent file should not throw, because the same file seeds the other runs.

In main I add the "--bare-magnet" dispatch, run it each round between the engine run and the engine magnet run, and collect a bareMagnetFirst vector. The round line now shows first byte from a magnet as bare and engine side by side. The overall line gives medians and worsts for both. Since the worst expressions start to repeat, I fold them into a small lambda beside median. I need to get the printf argument order right, since format strings and arguments are easy to misalign here.

For checking, a short run should print sensible non-negative bare-magnet first-byte values. They should be no smaller than bare from the .torrent file, since the metadata exchange comes first. The bare-magnet child should leave a file named after the torrent inside the bare-magnet directory and exit right after first byte rather than finishing the download.